Saving a result to a separate file is done in two places: the window's encrypt/decrypt run and the command-line recover command. Each has its own copy of the steps: an unfinished name, reserve, write, flush, rename, and cleanup on failure. The copies can drift apart. The window's copy also swaps its run state around the source handle. I want one save path for every separate output, so a failed save never leaves an unfinished file behind and never removes a file that something else has since put under that name. Decryption should also record how many bytes lie past the container body.

Today the worker has its own SaveSeparately. It opens a save with BeginSave. Then CreateUnfinishedOutput derives the unfinished path from NativePath() and a timestamp-counter salt, and creates the output modelled on the source handle. Next it closes the source with CloseRunFile and stores the new handle in g_app.fileHandle, with g_app.outputCreated set. After reserve, write, flush and RenameOutput, it either clears outputCreated or calls RemoveCreatedOutput, and only then calls EndSave. The recovery command describes the same sequence in its header comment and carries its own file-loading and save code. Two copies of a crash-sensitive sequence are a standing risk, and the worker's copy is tied to global run state that nothing else needs.

I will move the sequence into its own unit as SaveSeparately. It takes the native output path, a model handle for permissions, the data and size, the replace flag, and a buffer for the unfinished path. ReadTimeStampCounter moves with it, along with its x86 and chrono branches, because the unfinished name uses it. The output handle stays local and is closed before EndSave. On failure after creation, the file is marked for deletion through that open handle instead of being removed afterwards. I still need to check how RemoveCreatedOutput finds the file today. If it goes by name, a file that took the name in the meantime could be hit; working on the handle rules that out. The old ordering stays: cleanup still happens before EndSave, which may end the program for a held request. BeginSave still wraps creation and rename, so the unfinished name exists only while an end request is held.

Another option is to keep the worker's version and have the CLI call into it. I reject that because it drags g_app into the CLI and keeps the handle swap. With the new function, g_app.fileHandle stays the source for the whole run and ReleaseRunResources closes it as before. outputCreated has no role left. In the worker, a thin SaveOutput passes NativePath(), g_app.fileHandle, g_app.replaceOutput and g_app.unfinishedPath. I keep g_app.unfinishedPath as the buffer because other code probably reads it while a save is in progress, and I need to confirm that.

In the decryption path, after the StoredSizeFits check, I record g_app.bytesAfterContainer. It is containerSize minus kContainerHeaderSize minus BodySizeFor(originalSize). That check is what keeps the subtraction from underflowing, so the assignment has to come after it. OperationWorker resets the value to zero where it used to reset outputCreated, so an encryption run leaves it at zero. I still need to find out what reads it, probably the in-place save or the end of a run.

Other code changes with this. Every use of outputCreated and RemoveCreatedOutput in the rest of the project has to go or be reworked. The CLI recovery switches to the shared save and to shared whole-file loading. The wreck analysis names a file of at most 12 bytes as an interrupted encryption, since a decryption boundary at 12 is indistinguishable from an encryption whose header was never written.

Tests should cover several cases. A failure at each step (create, reserve, write, flush, rename) must leave neither an unfinished file nor a changed output. With replace false and a file present, that file must survive untouched. A file placed under the unfinished name by someone else must not be removed. On success, exactly one file carries the output name with the full data. The source handle must still be valid for release after a separate save. bytesAfterContainer must match the trailing padding for several original sizes.